Several parts of machine start-up and program handling fail badly. If a folder or device sits where a settings or side file should be, start-up can stop. Any error while loading the active program at start-up is fatal. Switching programs saves the old program and writes the new active index separately, so a power cut in between can leave the file mixed up. Colour sector lines that get dropped are never reported. Saving program names reports only pass or fail. Writing the samples file holds the camera lock during the disk write. The machine should start, keep its file consistent, and say what it skipped.

Right now the local readWholeFile opens an ifstream and reads the whole stream. If a directory or a device node sits at that path, the stream can open, or it can behave strangely, and the result may not be a clean failure. The settings side already has a shared tolvane::readWholeFile that returns a FileContents with a status, so I can route the local helper through it. It sets ok only when the status is kOk and returns an empty string otherwise. That way one place decides what counts as a readable file.

In readMachineSettingsAndLoadActive, the settings load sits in a catch(...) that drops every error silently. The call to switchProgram outside it is not guarded at all, so a load error in the active program at start-up propagates out of that function. I'll catch std::exception in both places and print the message to stderr. The defaults or the values already read stay in place. startupLoad_ is reset unless something other than a std::exception is thrown. I'll also add a const checkSettingsFileAtStart that hands settingsFile() to checkSettingsFile, so the caller can learn about trouble with the file itself.

The main fix is in switchProgram. It currently calls WriteProgramSection on the file path to store the old program. It reloads the document afterwards, and ActiveProg is probably written somewhere else. There is no single replacement that covers both, so a power cut can leave the new ActiveProg with the old program's values half saved, or the reverse. Instead, I'll load the IniDocument once. WriteProgramSection will modify that document in memory, writeInt will set ActiveProg in kOptionsSection, and one doc.save will write both. Then the file holds either the old state or the new one. If anything throws, nothing is saved and the message comes back, as before. The header comment must say that nothing is written in that case. The same doc is then used to read the new program, so no second load is needed. A beforeFileWrite_ hook runs before the save so tests can inject failures. At start-up the document is still loaded but never saved.

The sector tables are rebuilt under engineLock. rebuildSectorTables now returns the bad lines, and describeBadSectorLines formats them outside the lock. The result goes into sectorReport_, which the UI can read through sectorReport(), and it is printed to stderr when it is not empty. Only that short block holds the lock, so the printing and formatting do not block the cameras.

writeProgramNames now returns the indices that were not written. If the file write throws, the return is all kProgramNameCount indices. Callers that tested a bool need updating. The page controllers being built elsewhere probably cover that, but I still need to check each call site. writeSamplesFile currently holds engineLock through saveSampleTable. I'll copy kSampleSlots records under the lock and then call writeSideFile on the bytes after releasing it, with the beforeFileWrite_ hook run first.

Tests should cover several cases. A directory placed at the settings path must still let start-up complete. A failure injected through beforeFileWrite_ during a switch must leave the file byte-for-byte unchanged, keep ActiveProg at its old value, and return the message. A successful switch must store both the old program's section and the new ActiveProg. Malformed sector lines must produce a non-empty sectorReport, and an unwritable file must make writeProgramNames return all nine indices.